In detailed listings, the E01 and AFF image formats name no item, because they list only the size property. The WHX format already lists the path as well. All image formats should list path and size the same way, so that detailed output names each item.

Right now Tvor7zE01Archive and Tvor7zAffArchive report a property count of 1 and expose only kpidSize as VT_UI8. Any index other than 0 raises E_INVALIDARG. Tvor7zWhxArchive reports 2 and uses its own local table with kpidPath/VT_BSTR followed by kpidSize/VT_UI8. A detailed listing prints only the properties an archive lists, so E01 and AFF items show up without a name. Their DoGetProperty probably answers kpidPath already, but that still needs a check.

I can't just bump the count in each class. That would copy the same table three times, so I'll move it into the shared base Tvor7zArchive. A static count constant and a static helper fill propID and varType, and they reject index >= count with E_INVALIDARG. All three classes then delegate to them. The order has to stay path first and size second, matching WHX today. The test should pin down a count of 2, index 0 as kpidPath/VT_BSTR, index 1 as kpidSize, and index 2 as E_INVALIDARG.